Undoing a run of arrow-key nudges and then running another command (a page move or making text bold) makes the next arrow key merge into that command. One Undo then takes back both the command and the nudge, though they are separate edits. Each command should keep its own undo step, so that a later nudge run never swallows it.

Right now NudgeSelection decides whether a key press continues the current run. It checks that the nudge is active, that the selection is the same, and that m_history.NextUndo() still equals the PageStep pointer it saved after its last push. If it continues, it calls DropLast and pushes a step that starts from the run's saved start. The pointer check fails in one case. After Undo, the next command's step can land in the slot the nudge's step used. NextUndo() then returns the same address, the run looks unbroken, DropLast throws away the command's step, and the merged step's start is older than the command. Comparing addresses cannot tell "nothing happened" apart from "something replaced it".

I'll keep a serial number instead of the pointer. Nudge stores m_history.Serial() taken just after its own push, and a press continues only if the serial still matches. This assumes the history bumps the serial on every change, including undo, so that needs a check. The test nudges a text item on the second page and undoes. It then runs ID_MOVE_PAGE_EARLIER, and in a second pass ID_TEXT_BOLD, and asserts the album changed. Then it nudges again. The first Undo must bring back the state right after the command, and the second must bring back the state before it.